Each benchmark program carries its own copy of the same small helpers: the median of rounds, peak memory, and the "ours vs other" result line. The copies have already drifted; the list benchmark reads peak memory one way and the timeline benchmark another. I want one shared definition used by every benchmark. Then memory figures and output lines mean the same thing everywhere and can be compared against budgets such as 300 MB.

In the timeline benchmark, `median` sorts a copy and returns the element at `size() / 2`. `peakMegabytes` takes `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides it by 1024. `print` formats "bench timeline %s: ours=… other=… ratio=…", prints a ratio of 0 when `other` is not positive, and flushes stdout. Another benchmark has the same `median` and getrusage `peakMegabytes`. The list benchmark instead parses `VmHWM:` from /proc/self/status and returns -1 when that fails. So two benchmarks can report different numbers for the same process and fail the memory-budget check differently. The cause is copy-paste, so the fix is one shared support header that every benchmark includes.

I pull `median` and `peakMegabytes` in with using-declarations, so the call sites keep their names unchanged. I keep the local `print` as a thin forwarder that adds only the benchmark name, so its callers don't change either. Then I check whether `<sys/resource.h>` and `<algorithm>` are still needed in each file. The shared `median` should keep the same upper-middle choice for even counts. Like the old copy, it still indexes an empty vector out of range, so callers must keep passing at least one round. A test should check that the printed line format is unchanged, including the zero ratio and the flush, because scripts probably parse it. It should also check that peak memory is reported in megabytes with the same meaning in every benchmark.